Several files in the platform and tavro code have drifted from the project's formatter style. Examples are misaligned continuation lines in the UIBarButtonItem maker declarations and hand-wrapped `requires` clauses on the target-action templates. Running the formatter produces noisy churn. The code should be brought back to what the formatter emits, so later changes show only real edits, with no change in behaviour.

In this header, the continuation parameters of `withTitle` and `withImage` sit one column to the right of the first parameter. The formatter aligns them exactly under the first parameter. `setTargetAction` puts its `requires requires { ... }` clause on a separate indented line. The formatter's configuration instead puts `requires requires` at the end of the signature line and breaks the inner brace onto its own lines. The same pattern shows up in the `addTarget` templates of UIControl and UIGestureRecognizer. Elsewhere, lines run past the column limit, or are wrapped early where they would fit, in Notification, the completion-handler aliases, the nib loader and the tests. I could fix only this header, but the drift is project-wide. The cleanest approach is to run the formatter across all of it in one pass and hand-edit nothing.

Everything here is whitespace and line breaking. The constraint expression `TargetAction<UIBarButtonItem>::member<T>(method)` and the default `UIBarButtonItemStyle::plain` must stay byte-identical in meaning. The switch in `withSystemItem` keeps its cases and breaks. The existing build and tests are the check: they should compile and pass unchanged. A format check in CI would pin the style going forward.